The installer puts its temporary files, including the cleanup batch it leaves to run after a reboot, in the shared temporary folder. There they get short guessable names and loose permissions. The batch is also rewritten by name after the file is made. I want these files to live in a folder only this user can write, to be readable only by us, and to have names nobody can put in the way beforehand.

Today CreateTempFd builds a name from 16 random bits in $TMPDIR and opens it with mode 0666, without refusing a link. WriteCleanupBatch asks CreateTempFileName for a name, changes its extension to .bat, and then calls WriteFileAtomically on that other path. So the file it fills is not the one that was exclusively created. Narrowing the shared folder's files alone leaves the folder shared, so I will use a folder of our own: $XDG_DATA_HOME/qx/tmp. It and its parent are made with mode 0700. An existing one is checked with lstat: it must be a folder owned by our euid, and if it has any group or other bits it is chmod'ed to 0700. Anything else raises EInOutError. Because that folder outlives the session, the batch can still be there at the next login.

New files get 64 random bits and are opened with O_EXCL, O_NOFOLLOW and mode 0600. The change recorder is told of each name before it is made, and the loop gives up after 100 clashes. The batch has to be written through the descriptor it was opened with, with every write checked, then synced and closed, and the file removed if any step fails. The older CreateTempFd also gains O_NOFOLLOW and 0600. Tests should pin down that CreateTempFileName lands in PrivateTempDir whatever $TMPDIR says, that the folder has mode 0700 and the file 0600, that a suffix is honoured, and that a plain file sitting where the folder should be raises EAPIRoutines.